When the JACK output port misses server cycles during a send, kelvane-cli reports success, even though some messages may not have arrived, or arrived incomplete. Users need to know which messages are in doubt. They should see this in the exit status, on stderr and in the JSON summary, so they can resend just those messages with --messages.

Today the help text for send's JSON summary lists only messagesSent, messagesTotal, bytes, seconds, cancelled and error. Exit 3 is described only for receive. The backend can now tell which messages went out during missed cycles: PortStatus gains inDoubt, the sink is asked for its doubts via TakeDoubts after each Drain, and the CLI maps outcome.messagesInDoubt to 1-based numbers for the JSON and for the stderr line. The usage text is what users read, so it has to say all of this too.

I am reusing exit 3 rather than adding a new code. It already means "done, but something may be lost", and the comment on ExitLost now covers send as well. In the help I describe inDoubt as the numbers of messages that went out while the JACK port missed cycles. I also point to --messages for resending them. The exit-status paragraph gains a send clause for 3.

A test should check that the help lists inDoubt and that exit 3 covers the send case.